The main window and the steps it runs on its worker thread reach the file system and other system services directly, so tests cannot give a step a controlled environment. A step body also has no way to learn which environment its window was built with. The main window should be given an environment when it is made. That environment should travel into every step the window starts, and into the folder work and the single-window loaders as well, so that a step's file writes go through it. The download-progress tests must keep working when this is in place.

Today MainWindow and its test subclasses (WatchingMainWindow, ShowingMainWindow, BoxMainWindow, QuietWindow) are built from an app path and a JV-Link object only. StartStep takes a callable that receives just a steps::StepHost&. Inside AppController, RunFolderWork and ShowSingle wrap their work in such a callable, and StepThread is made from the window and a completion callback. None of these paths carries an environment. So a step that writes a file (through WriteFileAtomic, say) has no env object to use. Either it reaches for a global, or it cannot be steered in tests.

I want the environment to be a constructor argument of the main window, with common::SystemEnv() passed by production code and by tests that want the real thing. AppController holds it as env_ and hands it to StepThread. The step callable's signature becomes (StepHost&, const common::Env&). I could have let steps fetch the env from the host, or from a global. But putting it in the callable's parameters makes the dependency visible at every call site, and it lets a step forward the env into steps::StepGate's context alongside the RunState and host. I pass it by const reference because the window outlives its steps. RunFolderWork has two paths: when a step is already running it calls the work inline, and then it must pass env_ itself. Otherwise it receives the env through the new lambda parameter. Both paths need to agree, and ShowSingle's loaders need the extra argument too.

In this download-progress test file the change is mechanical. WatchingMainWindow and ShowingMainWindow get common::SystemEnv() as their first constructor argument. Every StartStep lambda gains an unnamed const common::Env& parameter, because WaitForDownload here still takes only the link, the count, {RunState, host} and the poll interval. Behaviour stays the same: these tests still pin down that the dialog closes when every file is there, that closing the window behind the dialog asks once, and that a failure box does not cover the dialog. The other test files (main window, results window, program end) need the same updates. The results-window test is where the env is actually used, in WriteFileAtomic and in the StepGate context.

A test worth keeping in mind checks that a step receives the same env the window was built with, in both the running-thread path and the inline path of RunFolderWork. The existing suites already exercise the threads and the close handling unchanged.